Error messages from freg escape a registry key's backslashes by doubling them, so a key like Resources\Dir shows up as Resources\\Dir. That is confusing to read and differs from what the user typed. Error lines should show backslashes as typed and still keep control bytes escaped, so that each message stays on one line and no terminal acts on it.

Right now CommandApp::escaped turns every byte below 0x20, every 0x7F, every C1 control (0xC2 followed by a C1 trail byte) and every backslash into an escape. It copies runs of plain bytes whole. Doubling the backslash is what lets explain's output decode back to the exact bytes, so escaped itself has to stay as it is. Freg's error lines, though, are meant for a person to read, not for decoding. For them the doubled backslash only garbles key paths, whose parts are separated by backslashes.

I plan to move the loop into a private escapeControls that takes a doubleBackslashes flag. The plain-byte test will let a backslash through whenever the flag is off. escaped then calls it with true. A new public printable calls it with false, so both share a single control-escaping rule and cannot drift apart. In Freg, every escaped call in fail messages (the expanded key, the unknown command, invalid values, root and cause text) moves to printable. A test should check that backslashes survive unchanged while a newline, 0x01, a 0xC2 0x9B pair and an embedded NUL are still escaped.